When a pending MP change resolves in the combat text update, the player's MP bar starts its eased animation from code written inline there. It is the only way to start that ease, so nothing else in the player can trigger the same MP bar animation. I want starting the MP ease to be a reusable operation on the player, with behaviour exactly as today.

Right now UpdateCombatTexts shows the "%i MP" result text. Then, if m_mpEaseActive is false, it sets all the ease fields in place. The flag goes true, the delay timer resets to 0 with a 0.5 delay, the start value comes from m_progress.m_mp, the change is m_pendingChange, and elapsed resets to 0 with a 0.75 duration. If an ease is already running, the call does nothing. That guard matters, because a second MP change during an ease must not restart the bar from a mid-animation value.

I'll pull this into a member function that takes the change amount. It returns early when an ease is active, so the guard stays with the setup instead of every caller having to repeat it. The header gets a declaration with a short comment on the delay and duration and the no-restart rule. Tests should check two things. First, after one call the fields hold the same values as the old inline code, using the current MP as the start. Second, a second call while an ease is active leaves the start and change from the first call in place. The ShowResultText call itself stays unchanged.